The analysis tree drawing shows only category labels, so a reader who looks at a drawn tree cannot tell which word of the sentence each leaf covers and has to compare it against the bracket line by hand. The word of each leaf should appear on the line just under that leaf's label, starting where the label starts. A word should not run over the tree's own strokes or over the next word. A word that extends past the rightmost cell should make every line of the drawing that wide. UTF-8 output should render the words' letters properly.

Today draw_analysis_tree takes only the log and the bracket text. scan_text fills a grid row by row with labels, bars and underscores, and marks label characters with kLabelMark. The printed width comes purely from highest_column times kCellWidth. There is no record of where the word nodes' labels landed. Leaves have no words, so words cannot go under them. My plan is to let draw_analysis_tree take an optional pointer to a vector of string_views, defaulting to nullptr so existing callers keep working. Each time a label is not followed by '(' it is a leaf, and scan_text can record its row, start and end. The words come in left to right and pair up with those leaves in order, which matches what leaf_words produces from a bracket line.

I want the words drawn after the tree, not interleaved with the scan. A word may only fill blanks. It stops at the first non-blank character, which can be a bar, an underscore or a label. Words are placed left to right, so a later word needs to cut the tail of the earlier one. A separate kWordMark lets me clear the cells a previous word spilled into from the new leaf's start, without touching the tree's own characters. The width then becomes the maximum of the cell width and how far leaves and words reach, so every line is padded to the same size. highest_row also has to grow so that the word line under the lowest leaves gets printed. A leaf on the last grid row gets no word line.

Tests should pin down several cases: words under nested leaves, a long word stopped by a bar, a word cut by the next word, and a last word widening all lines. They should also cover a single-label tree and UTF-8 output with the bracket encoding for umlauts. The header comment should describe the cutting and widening rules.